Two readers report bad input badly. When an ASCII grid's header holds a line whose keyword is unknown, the refusal should quote only the keyword's start, so the message stays one line long however long that line is. Reading a file that is one huge line should also cost no more than reading it. A DXF saved as UTF-16 without its byte-order mark, in either byte order, or any file of bytes that holds a NUL, should be refused as not text, which is the real cause. It should never be told as a file that holds nothing.

The ASC reader already refuses a header line whose keyword is none of a grid header's, or one given twice. It raises one alert: "The grid's header holds a line whose keyword is none of a grid header's, or one given twice (…): it was not read." The brackets probably quote the keyword as found. That is fine for a typo, but a file whose first line is a megabyte of letters would put a megabyte into the alert and the log. I want the keyword cut to its first 40 characters with "..." after it when it is longer than that, and quoted whole when it is 40 or fewer. The test must pin that exact wording so the message does not drift.

The boundary is where mistakes hide, so I test lengths 1, 39, 40 and 41 explicitly. I add 1 << 20 for the huge case and a seeded random length from 41 upward. Each keyword is random lowercase letters followed by " 1" and a proper grid header with two values. Whatever the length, the result must be no points and exactly one alert. Cutting the name should not turn one refusal into several, and the grid lines after it must not be read as data. A random single letter or a few dozen letters is vanishingly unlikely to spell ncols or another real keyword, and the seed is fixed anyway, so the test is repeatable.

For DXF, the existing test already shows that 70000 NUL bytes before "0\nSECTION" give NotText. The gap is the shorter, more ordinary case. A UTF-16 file without a mark has a NUL beside every character, and such a file probably falls through to the "holds nothing" path. A DXF read byte by byte as text may simply find no ENTITIES section and say Empty, which sends the user looking in the wrong place. The wanted rule is simple: any NUL means the file is not text, and NotText is reported instead of Empty.

The test first reads a small valid DXF with one POINT as plain text and asserts it succeeds. That guards against a NUL check so eager it refuses real files. From the same text I build little-endian and big-endian UTF-16 by interleaving a zero byte after or before each character. I add twenty seeded random byte strings of 1 to 3000 bytes, each forced to hold at least one NUL at a random place. The one-byte case can be a lone NUL, which tests the smallest file. Every one must make ReadDxf return false, with NotText counted once and Empty counted zero times. Counting Empty as zero is the point of the test, not only the refusal.

Alongside this, the other readers get the same treatment in their own tests. Shapefile random bytes without the file code are refused as NotShapefile instead of read silently as no shapes. A SOSI file cut before its last object's coordinates is told as ending early. This file only needs the two new cases. The reader code for the ASC keyword quote and the DXF NUL check still needs its change, and I should look at whether other messages quote header text unbounded too.